The log reader decides whether a timestamp is a real date and time with its own set of hand-written rules: month length, leap years, and upper limits on hour, minute and second. Those rules are separate from the arithmetic that turns a timestamp into seconds and back, so the two can disagree. For example, nothing rejects a negative hour, minute or second. A timestamp should count as real only when converting it to seconds and back gives the same date and time, so the reader's verdict always matches what the report later prints.

Today `IsReal` checks a `LocalDateTime` field by field. The month must be 1 to 12. The day must be at least 1 and no more than `DaysInMonth`, which uses a 12-entry table plus `IsLeapYear` for February. Hour, minute and second are capped at 23, 59 and 59. Separately, `SecondsFromCivil` turns a date into a `LogSeconds` count, and `FormatLogSeconds` does the reverse with an era-based day-count algorithm inlined in its body. So "is this date real" and "what date does this second count mean" are answered by two unrelated pieces of code.

That is the root of the problem. The lower bounds are one-sided: hour, minute and second are only checked against their maxima, so a negative field passes `IsReal` as long as the parser can produce one. More generally, any case where the hand-written rules and the conversion arithmetic drift apart lets a timestamp through that would print as a different time. The year range is one such case, since the inverse narrows each field back to `int`. The comment on `IsReal` already defines a real time as one the calendar and clock have. The sharpest version of that is a round trip: a date is real exactly when converting it to seconds and back gives the same fields.

So I move the inverse out of `FormatLogSeconds` into a helper in the anonymous namespace that returns a `LocalDateTime`. `FormatLogSeconds` then just passes that result to `FormatTimeStamp` with ':', which keeps its output the same. `IsReal` becomes a comparison of the helper applied to `SecondsFromCivil(time)` against `time`. That lets me drop `IsLeapYear`, `DaysInMonth` and the `<array>` include. I could have kept the explicit checks and added the missing `>= 0` tests. But that would still leave two definitions of a valid date that can diverge, and the round trip has one definition by construction.

Edge cases follow directly from the arithmetic. A 31 April normalises to 1 May, hour 24 rolls into the next day, month 13 into the next year, and each fails the comparison. A 29 February is accepted only in years the day-count algorithm treats as leap years, including the century rule. Negative fields normalise to a different time and are rejected. The helper computes the day with `FloorDiv` and adjusts negative eras, so times before 1970 should still round-trip. I still need to check how `SecondsFromCivil` behaves on fields far out of range, because wraparound there could in principle land back on the input.

Other pieces need a look before this compiles. `IsReal` now compares two `LocalDateTime` values with `==`, so the type needs an equality operator; if it has none, I have to add one, probably defaulted, in the header. `IsReal` also calls `SecondsFromCivil`, which is defined further down the file, so it must already be declared in the header or moved up. Callers of `IsReal` should need no change, since its signature stays the same.

Tests should pin down that real dates still parse, including 29 February 2024 and 29 February 2000. They should check that 29 February 1900 and 2023, 31 April, hour 24, minute 60, second 60, month 0, month 13 and day 0 are rejected. If the parser can produce negative fields, a negative hour, minute or second should be rejected too. Finally, `FormatLogSeconds` should give identical strings for a few fixed second counts, including one before 1970.